The prx_job documentation in the header no longer says enough about how a job is processed. Callers can't tell what brightness and contrast mean or accept, what a captureWidth of 0 does, or that BMP and PNG ignore quality. The processing-chain comment takes the DPI from an A4/A3 width even when the job carries a device configuration block, and leaves brightness and contrast out of the order. It also says nothing about what black-and-white mode produces in each format. The header should describe all of this accurately, because integrators build their jobs from it.

The header is the contract for anyone filling a prx_job, and several of its comments are now thin or misleading. The quality field says it serves JPEG, PDF and TIFF 7, but it doesn't say what BMP and PNG do with it. The plugin side now treats those two formats as having no quality and doesn't check the page's value, so the header should say plainly that BMP and PNG ignore it. captureWidth is described only as "capture resolution of the slot". It needs its range, 0..30000, and the meaning of 0, which is the frame's own size. brightness and contrast carry nothing but their offsets. I'll give brightness as -128..128 added to every channel. I'll give contrast as 5..20 with 10 neutral, and with 0 also neutral, so an untouched zero-filled job behaves. The contrast effect is the distance from mid-grey times contrast / 10.

The big comment above the entry point is the real problem. It runs everything together in one sentence and buries the resolution rule in the middle of the chain. That rule also only covers the fallback of assuming the frame spans 297 mm, or 420 mm with scanWide 2. I want resolution in its own paragraph, stated first, since every later step depends on it. The capture is captureWidth x captureHeight, or the frame's size when those are 0. When config holds an intact dvx_config_block from LibDVX.h, its dpi is used, with that dpi belonging to the block's largestWidth. Intact means magic, version, size and crc32 all check. Otherwise the A4/A3 assumption applies. The bounds of 16384 pixels a side and 64 million pixels a page stay, as does recording the DPI in the file.

Then the chain itself has to list the steps in the order they actually run. The crop is "cut out at the output's resolution". Brightness and contrast come after "bpd" and before borderTrim. Barcodes are read at no less than the frame's own resolution. The colour mode now comes after fixedSize, on the final pixels, and watermarks are drawn after it. I should confirm this order against the processing code before writing it down rather than trust memory. A header that lies about order is worse than a vague one.

Black-and-white mode deserves its own paragraph, because the outputs differ by format. This matches the OutputWriter and ImageKit side, which gain a bilevel path and a one-bit DIB layout. BMP, PNG and TIFF are one bit a pixel. TIFF with compression 7 falls to CCITT G4, since JPEG has no 1-bit form. JPEG, whether as a file, inside a PDF or as Base64, is 8-bit grey holding only the two levels. A watermark's soft pixels snap to black or white at half grey. A PNG with whiteToTransparent needs alpha and stays RGBA. That exception is easy to miss, so it gets its own sentence.

I'm keeping all of this in the header comments rather than a separate document. The structure comments already carry byte offsets and per-field notes, and the long block is where integrators look. The offsets themselves don't change. Only comment text moves, and the wrapped lines stay inside the existing comment delimiters so the layout asserts are untouched.

Tests should pin down the behaviour the text now promises. A job with captureWidth 0 should take the frame's size. A config block with a bad crc32 should fall back to the 297 mm rule, while a good one should yield its dpi. brightness 0 with contrast 0 or 10 should leave pixels unchanged. Colour mode 2 should give 1-bit BMP, PNG and TIFF and a G4 TIFF for compression 7. JPEG outputs should hold only the values 0 and 255. PNG with whiteToTransparent should stay RGBA, and BMP and PNG jobs with an odd quality should still succeed.